The raw/JPEG scanner needs several behaviours covered by tests.

First, the destination and selected folders must be recognised as the same folder however they are reached. Today a search location can get into the destination through a symbolic link, or the destination can be named through a link, and earlier copies then match again.

Second, a search location that lies strictly inside the destination must still be searched.

Third, a folder that can be listed but not entered must be reported as unreadable rather than passed over in silence.

Fourth, system file systems such as proc must be left alone, while mounted drives under the location are searched.

Fifth, the pixel size of a picture must come from its real format and not from its extension.

The scanner tests cover candidate selection by extension, status decisions, odd names and private diagnostics. Nothing pins down how the destination and the selection folder are kept out of a search, or what happens at mount boundaries and permission edges. The candidate-extension table also mixes in rules that now belong elsewhere. The extension rule is tested in the records tests: "IMG_0001.cr3.bak" and the case where jpg comes before a raw extension live there. Hidden entries are covered by the file-walk tests. So I drop the backup-suffix row and the two hidden rows from whichFilesAreCandidates_data and leave a comment that points to where they are covered.

For exclusion, comparing path strings is not enough. A location reached through a link, or a destination named through a link, spells the same folder differently. The test should cover three cases, using an "alias" link to "shoot".

In the first case, the location goes through the link and the destination is spelled directly. In the second, the location is direct and the destination goes through the link. In both, only the copy outside "out" is found. In the third case, the location is the destination named through the link. That location must give the "warning.destination.search.skipped" warning and no candidates.

The same rule applies to a JPEG search against the selection folder. Picks are never matched against themselves, and the "warning.selection.search.skipped" warning is given for the selection itself.

Exclusion should only prune the destination subtree as it is met during the walk. A separate location that lies strictly inside the destination is deliberate and should still be walked. The test should give two locations: an outer one that contains "out", and an inner one at "out/in". The file in "out" is skipped, the file in "out/in" is found, and there are no warnings.

The unreadable case is awkward. Root reads everything, so I fork, drop supplementary groups, and switch to uid and gid 65534 with setresuid and setresgid. The child scans a tree in which one folder has mode 0444: it can be listed but not entered. The child writes its warning keys and its "relative-path size" lines back through a pipe. The parent restores the mode so the temporary directory can be removed, and checks the output. The result should be one "warning.file.unreadable" followed by "open/IMG_0002.CR3 100".

The test is skipped unless the euid is 0 or 65534. It is also skipped if the identity switch fails, which the child signals with exit code 3. The temporary root lives under /tmp with mode 0755 so that the unprivileged user can reach it.

For mounts, I mount proc at "root/proc" and a small tmpfs at "root/media/card", and skip the test if mounting is not allowed. The walk must not descend into proc. The check is that checkedFiles equals 2: only the shoot file and the card file were examined. It must still cross into the tmpfs and find the card's DCIM file.

Last, the pixel size should come from the decoder sniffing the content, not from the name. The test saves a 33 by 21 PNG under a .jpg name, runs a JPEG search, and expects pixelWidth 33 and pixelHeight 21. The scanner's pixel-size code probably needs a look to confirm it reads the real format rather than forcing JPEG.

These tests need QImage and the headers for grp, mount, stat, wait and unistd.